Opening a notation or image-bank database today always means having a file on disk. The fuzz harness writes every input to a scratch file just to open it, which is slow and leaves files behind. I want the database layer to be able to open a database from bytes held in memory, read-only or writable, while still carrying a file path for naming. It should behave exactly as if that file had been opened. Damaged input should be reported the same way. Writes must stay in memory and never touch the named file or any other file.

FMDatabase only knows how to open the file at its path, so every caller that holds bytes has to write them out first. That includes the notation fuzz entry point and the image-bank one. QntNotation's path constructor opens read-only and then checks the database. Its write() opens a second connection on m_path for each transaction. That second connection is fine for a file, but it cannot work for a database that lives only in one connection. So I am adding an openWithData(bytes, flags) to FMDatabase, and to QntNotation a constructor that takes bytes plus a path and shares the validation step. In that constructor write() reuses the single in-memory connection instead of opening the path.

Why not hand an empty or ":memory:" path to FMDatabase and copy the bytes in some other way? Because error text, the notation name and anything derived from the path should read the same as with the file. So the FMDatabase keeps the real path it was constructed with, and the bytes are its content. The read-only or read-write flag has to be honoured. A read-only copy must refuse an INSERT, and isReadOnly must report it. A writable copy must accept the INSERT and show it on the next query, yet the named file must never be created.

The edge cases are damaged inputs. I mean empty bytes, bytes of junk, and a bare "SQLite format 3" header shorter than a page. For an empty file, the disk open probably succeeds and yields an empty database, while the others fail on first read. Whatever disk does, memory must match in goodConnection and lastErrorMessage. openWithData itself should still return true for these, as the disk open does not refuse them outright. The failure should then surface through the later checks, with tableExists simply false. I need to confirm the deserialize path does not reject zero-length input earlier than disk would.

The tests I'm writing for FMDatabase first build a real file with one row and user version 3, then read its bytes. They open those bytes under a different, nonexistent path in both modes. They check isReadOnly, goodConnection, userVersion, tableExists, whether the insert succeeds, and the row count. Afterwards the source file is byte-identical and the other path does not exist. A second test compares the three damaged inputs against the same bytes opened from disk. The QntNotation tests do the same at the notation level, including the check that an in-memory colour-scheme rename leaves the file's digest unchanged.